Parsing an INI file gets very slow when the file has a great many sections or keys. Each new section header or key is compared against every earlier one, so a large or deliberately crafted file takes quadratic time to load. Parsing should scale linearly with file size. Behaviour must stay exactly as it is now: section names and keys still match case-insensitively, repeated headers still merge into the first section, and the first value of a repeated key still wins.

Right now `IniFile::parse` runs a linear scan over `sections_` with `SameText` on every `[header]` to find an existing section of that name. On every `key=value` line it also scans the current section's `entries` with `SameText` to drop duplicates. Both scans make the work grow with the square of the number of sections or keys. I want each check to cost roughly constant time. So I keep a hash map from the upper-cased section name to its index in `sections_`, and a parallel vector of hash sets holding the upper-cased keys already seen in each section.

I store an index (`currentAt`) instead of relying only on the pointer. After a `push_back` I take `current` again from `sections_[currentAt]`, so it never points into storage that has since moved. The same index picks the matching key set. Using `emplace` on the map gives me the lookup and the insert in one step, and it leaves the first-seen name and its header line on the section, as the old code did. Key checks use `insert(...).second`, so only the first occurrence is appended, which also matches the old code. One thing still needs a look: whether `UpperCase` folds case the same way `SameText` compares. If they differ, some names that matched before would stop matching. I also want to confirm that a key line with no current section is still rejected before the key-set lookup, because `keysOf` is empty at that point.

Tests should cover several things. A header repeated in a different case must merge into the first section and keep its original spelling. A key repeated in a different case must keep the first value and its line. The order of sections and entries must not change. A file with tens of thousands of sections and keys should load quickly.